The fake Windows world used by the split-tunnel tests cannot model several things the helper now relies on. Creating a route always succeeds, and deleting one always succeeds, even for a route that was never created, so the fake's routing table never changes. Tests cannot see a duplicate route refused or a missing one reported as not found. There is also no way to look up an interface by its alias, to watch for default-route changes, or to learn whether a service starts automatically. The fake needs all of these so that tests can cover what happens when the network moves.

Today `CreateForwardEntry` records the row in `createdRoutes` and then pops a scripted result from `createResults`, answering 0 when the queue is empty. `DeleteForwardEntry` only records the row and always answers 0. `routeTable` is read by `ReadIpv4ForwardTable`, but creations and deletions never touch it. A test therefore cannot check that a route the helper added is really there, that adding it twice is refused, or that deleting a route Windows has already dropped fails. Those are the cases that matter when the interface metric rises or the default route moves underneath the helper.

I want creation and deletion to act on the live table. Existing tests script exact answers, for example `createResults = {160, 160, 0, 5010}`, so a scripted answer must still win whenever one is queued. I'm adding a matching `deleteResults` queue that follows the same rule. Only when the queue is empty does the table decide. Creation then returns `kErrorRouteExists` if an equal row is present, and otherwise appends it. Deletion returns `kErrorRouteNotFound` if the row is absent, and otherwise erases it. Both functions keep recording every call in `createdRoutes` and `deletedRoutes`, whatever the outcome, so the counts existing tests assert on keep their meaning.

What counts as "equal" needs care. Windows tells routes apart by destination, mask, next hop and interface, not by metric. A small helper, `FindRoute`, built on `std::find_if`, compares exactly those four fields, so `<algorithm>` has to be included. If the metric were part of the comparison, a re-added row with a new metric would look like a different route, and the duplicate check would miss it.

The other additions are simpler. `InterfaceIndexFromAlias` looks the alias up in `interfaceAliases` and returns 87 when it is unknown, leaving `ifIndex` untouched. `WatchDefaultRoutes` stores the callback in `routeWatch` so a test can fire it as Windows would. `StopWatchingRoutes` clears that callback only when given a non-null handle. `ProbeService` gains a defaulted `readStartType`. It reports `startsAutomatically` only when the service was opened and the caller asked for the start type. The `serviceOpened` check comes first in the condition, so `found` is dereferenced only when the service was opened; I assume the lookup always succeeded in that case. The header, the fake's `Service` and `World` structs, and the split tests need matching updates, and those tests should be checked against the new defaults.

Tests should pin down several behaviours. A second identical creation returns 5010 and leaves one row in the table. Deleting a row that was never added returns 1168. Rows that differ only in metric count as the same route. Scripted results still take precedence over the live table for both creation and deletion. Every call is still recorded in the recording vectors whatever it returns.